Asset records accept stored folder locations that are only loosely checked. A location may point at a hash folder that is not the KUID's, use odd separators or "." parts, or not name a single asset folder at all. Loads and adds should keep only locations that name exactly this asset's own folder of the right kind, in one normalised form.

Today the implementation file has an `IsConfinedLocation` helper. It refuses an absolute path, any ':' and any ".." part, and that is all it does. `BeginsWithFolder` only checks a leading folder name. So "editing/a/b", "local/hash-ZZ/x" for a KUID whose hash folder differs, or "./editing//x" all pass or are stored as written. I want one check per kind, through an `AssetLocationKind` enum, that normalises first and then matches a shape. Normalising takes both separators and drops empty and "." parts. A ".." removes the part before it and is refused when it would climb above the start. The shapes are "editing/<folder>", "local/hash-XX/<folder>" with XX the KUID's own hash folder, and for installed assets a single folder inside its library ("<folder>" in base and builtin/N, "hash-XX/<folder>" in local). The check writes out the kept form with '/' between parts, so comparisons and saves agree. I also declare `IsAssetLibraryName` (base, builtin/1..9, local) and `HasSoundLocation`, which asks whether a stored location is already in accepted form.

The old helpers go from the implementation file. The folder-add path should call `HasSoundLocation` for each of the three kinds and leave an unfit asset in place with a logged error. Tests should cover ".." cancelling a part and ".." above the start. They also need a wrong hash folder, a nested folder, "builtin/0" and "builtin/10", a backslash path that normalises cleanly, and that an already-normal location passes `HasSoundLocation` unchanged.